Links in the converted book are aimed by guessing. When a link is read, its return button is given a page and a block name built from running counters ("p" + page, "b" + next block number), and blocks carry names fixed at that moment. Image blocks without an id are even named by a bare number with no "b", unlike text blocks. The guesses break whenever the real block order differs. Buttons should land on the block that actually holds their target, and every block should be named the same way, from its real position in the book.

Today ConvertLink registers each button pair with finished strings. The forward button gets empty refPage and refObj. The return button gets "p" plus cursor.PageCounter and "b" plus cursor.BlockCounter + 1. Notes and anchors later overwrite these through AimButton with a page and a block objid. Image blocks take their objid from BlockCounter the moment they are emitted: "b#id" when a pending id exists, else the plain counter, such as "8". So the names depend on a counter that has to stay in step with the real store, and the image test has to set BlockCounter = 7 by hand to get a known name.

I want a button to record where it points, not a string. That is an index of a built block, the first block of an id, or a numbered text block that is only a candidate until building ends. ResolveAnchors then settles every aim once all blocks exist. The numbered-text-block aim covers the return case: the block after the next one is right only if it really turns out to be an unnamed text block. Otherwise the aim settles to lrf::kNoRecord instead of a wrong place. With aims stored as indices, block names can come from the index and any id, so an unnamed image block is named "b1" like a text block would be, and BlockCounter drops out of the image path.

The image test needs updating. It should register buttons by objid alone and stop seeding or checking BlockCounter. Through the BlockName and Aim helpers it should check that the id-named image block is "b#sec1", that the forward link lands there, and that the next unnamed image block is "b1". The notes tests change in the same way, and callers of ConvertAnchorParagraph and AddAnchor now have to pass the store.